The tests for the note content mirror only cover a few hand-picked edits, such as text moved over line breaks. The note editor is coming to rely on the mirror more heavily: it will read the note's text from the mirror only when a save runs, not on every keystroke. A mismatch between the mirror and the editor would then quietly save the wrong text. I want a test that hammers the mirror with mixed random edits, undo and redo included. At every step it should show that the mirror still matches what the editor displays, and that undo and redo return the loaded and the edited text exactly.

Today the editor's text-changed handler pulls the mirror's full text on every change and compares it with m_content. That comparison never checks the mirror against the document. The editor is moving to a cheaper scheme. It compares the mirror's revision counter, sets a flag when the text was edited, and copies the mirror's text into m_content only inside saveNow. After that, nothing checks the mirror against the document between saves, so the mirror's bookkeeping has to hold up under any sequence of edits. The existing cases in this test file are good regression pins, but they only cover the situations someone thought of.

I'm adding one randomized test rather than more hand-written cases. The awkward inputs are combinations, and hand-written cases won't reach them. Those inputs are the different line-break forms (\n, \r, \r\n, U+2028, U+2029) that the document folds into paragraph separators, a non-breaking space, and an emoji that takes a surrogate pair. The test builds a loaded note from random pieces. It then runs 150 steps per seed over seeds 1 to 200, using a seeded QRandomGenerator so a failure can be replayed from its seed. Each step is one of six operations: plain cursor insertion, insertion through the mirror's own insert with text that carries its own breaks, deletion of a span of up to six characters, a move done as a remove and insert inside one edit block the way a drop does it, undo, and redo. A drop position strictly inside the selection is skipped, because a real drop there is not a move.

After every step the test asserts that NoteContentMirror::documentForm of the mirror's text equals the document's toRawText. That is the exact invariant the editor depends on. The step number goes into the message and the seed into the trace. At the end the test redoes everything and keeps the mirror's text. It then undoes to the bottom of the stack and expects the text as loaded, and redoes to the top and expects the kept text again. That checks that undo restores the original line-break forms and not the document's normalized ones.

One edge case needs care. Random spans can start or end between the two halves of the emoji, and the test deliberately lets that happen. If the mirror breaks there, the fix belongs in the mirror, not in a narrower test. Random insertions can also land inside a \r\n, which is exactly the kind of case the hand-written tests miss.